Schemes can only carry one set of styles, tuned for a light background. On a dark desktop the highlighting is hard to read. A scheme should be able to hold a separate dark set of styles, and the user should choose light, dark, or following the desktop. The choice and the dark set should be saved with the scheme.

Right now TSchemeTables keeps a single effects array of 256 TSchemeEffect entries, one per style. TSchemeSettings has nothing that says which appearance to use. Everything that reads styles (the parser, the highlight page) indexes tables.effects directly. So there is nowhere to put dark colours and nothing to pick them with. I'll add a darkEffects array of the same shape next to effects, filled from a dark-effects section of the scheme source. If no entry in it is present, the scheme has no dark set and the light one applies everywhere.

I'll also add an appearance byte to the settings. It defaults to 0, meaning follow the desktop. I'm using a byte rather than a bool because there are three choices, and it is small to serialise in an extension section. Readers need to change too: an ActiveEffects helper should pick the set, the parser and the options page should go through it, and the Appearance combo should be disabled when the dark set is empty. A test should round-trip darkEffects and appearance through the extension section. It should also check that a scheme with no dark effects falls back to the light styles.